Some clients of the calculation connection expect the wait values in timeout messages in milliseconds, but the session sends them in its own timeout units. Such clients misread how long to wait. When the connection is configured for it, waits should go out in milliseconds. Every other message, and any result or error payload, must reach the client unchanged.

Today `CalculationConnection::Send` writes the session's bytes to the socket as they are, but only while the state is `Solving`. A `TimeoutMessage` carries its wait in field `a`, counted in `kTimeoutUnitMs` units. I don't want to change what the solving side produces, because other consumers probably rely on units. So I convert at this one exit point, and only when `config_.waitsInMilliseconds` is set. That means the config needs the new field. The outgoing buffer can hold several fixed-size messages, so I step through it in `kStreamMessageSize` chunks and decode each with `GetStreamMessage`. For each timeout message I overwrite the four bytes at offset 4, which I take to be `a` right after the code.

A `ResultMessage` or `ErrorMessage` is followed by its payload, and those bytes are not messages. I stop scanning at the first one so I never rewrite something that only looks like a timeout. A trailing partial chunk is left alone. Multiplying by the unit can overflow, so I widen to qint64 and clamp to the qint32 range, with 0 as the floor for negative values. Tests should check four things: a timeout's wait is scaled, other messages are untouched, a payload after a result is untouched, and a large wait clamps to the qint32 maximum.